Only VarenSTTManager knows how to build the recognition service URL from a decoder URL, API key and model, and the default decoder URL is private to it. Other hosts need the same escaped URL and the same default without copying that logic.

Right now VarenSTTManager::serviceURL joins decoderUrl_, "?key=", the percent-encoded apiKey_, "&model=" and the percent-encoded languageModel_, then parses the result with URL::URLWithString. kDefaultDecoderUrl sits in an anonymous namespace in the manager's source. Any other host that wants to reach the recognition service would have to repeat that concatenation, and could easily drop the escaping. Then a key or model containing "&", "#" or a blank could add query parameters or leave the URL unparsable. I'd rather lift the logic into a free function, declared in the settings header next to RecognitionSettings, and have serviceURL call it. I'll move the default URL constant into the same header as an inline constexpr.

The function keeps the optional return: when the joined string doesn't parse, the caller gets none. That leaves serviceURL's behaviour the same. The new header needs <string>. The manager's source still uses percentEncodeUnreserved through the shared implementation, and any other users of kDefaultDecoderUrl should now see the header copy, which still needs a look. A test should check that a key containing "&", "#" and a space yields exactly the two parameters key and model, and that an unparsable decoder URL yields none.